Code that wraps dataset work in a scoped "controls disabled" bracket has no defined behaviour when a data link raises while the bracket closes. Closing can tell links about the deferred change, and a link handler may throw. On a normal exit that error should reach the caller. If the block is already being left by another error, the program must not terminate, and the first error should be the one caught. In every case the bracket must end up closed, so later changes reach links at once. Nested brackets should notify links only once, from the outermost one.

UpdateGuard already handles this problem for BeginUpdate/EndUpdate. Its destructor is noexcept(false) and compares std::uncaught_exceptions() against the count it stored at construction. If more exceptions are in flight now, it calls EndUpdate inside a try with an empty catch, so the unwinding error wins. Otherwise it calls EndUpdate plainly and lets any error propagate. The controls-disabled bracket needs exactly the same rule, with EnableControls as the closing call and data link notifications as the deferred work that can throw.

I don't want a second copy of that branch and its empty catch. I plan to move the decision into one helper, CloseScope, in the temporary_change header. It takes the stored exception count and a closing callable. UpdateGuard's destructor then reduces to one call with a lambda around EndUpdate, and the controls guard uses the same helper around EnableControls. The doc comment on UpdateGuard should point at CloseScope so the rule is described in one place. Comparing with "greater than" against the stored count, rather than checking for any uncaught exception, keeps a guard that is built inside a destructor running during unwinding working correctly on its own normal exit.

One edge case needs checking rather than assuming. The guard is only half the fix if EnableControls notifies links before it lowers its disable counter. A throwing link would then leave the data set with controls disabled for good. I need to confirm that the counter is released before any link is told, or make sure it is. Nesting relies on that same counter. An inner bracket closing while an outer one is open must tell nobody, and only the outermost close delivers the single deferred notification.

The tests use a link whose DataSetChanged and DataSetScrolled both count the call and throw EDatabaseError. On the normal path, moving with Last inside the bracket must not throw. The link's message must then arrive from the guard's destructor, with one refusal counted, ControlsDisabled false afterwards, and a following First throwing straight away. In the unwinding case, an EConvertError thrown inside the block must be the error caught, while the link is still told once. A nested pair must show no notification when the inner guard closes, and exactly one more when the outer guard is left by an error.